The fake ExifTool that the tests install only handles being started once per operation: it records its arguments, environment and run, then runs the test's body and exits. The engine is moving to keep ExifTool running and feed it commands on standard input, so tests of that path have nothing to talk to. The fake should also answer the resident protocol the way ExifTool does, while recording each command exactly as a single run is recorded today. Tests also need to find which resident copies were started and check whether those processes are still alive.

Today `setBody` writes a small shell script. It dumps `"$@"` NUL-separated into `args.bin` and the environment into `env.bin`, appends a line to `runs.txt`, and copies the arguments to `write-args.bin` when one of them is `-o`. It then runs the test's body inline. That serves one process per operation. A resident ExifTool is instead started as `-stay_open True -@ -` and reads commands from standard input. Fed to this script, those four arguments would count as one run, and nothing would ever read the pipe.

I want the existing recording to stay exactly as it is per command, so that `lastArguments`, `lastEnvironment`, `runCount` and the write-args checks keep their meaning in both modes. I'll wrap the recording and the body in a shell function, `run_command`. When the script's arguments are exactly `-stay_open True -@ -`, it enters a read loop. Otherwise it calls the function with `"$@"` as before, so one-shot tests are unaffected.

The loop has to mimic what the engine will send and expect. Lines starting with `#[CSTR]` are C-style escaped, and I'll decode them with `printf '%b'`. Command substitution strips trailing newlines, so I append an `x` and remove it afterwards to keep an argument that really ends in a newline. Any other line is added to the positional parameters. A line starting with `-execute` ends the command. If the command opens with `-echo4 <text>`, I pull those two arguments off. After running the command I print that text to standard error, with `${status}` replaced by the command's exit status. Then `{ready<N>}` goes to standard output, where N is whatever followed `-execute`. The parameters are cleared for the next command. I only look for `-echo4` in the first position, which is probably how the engine will send it, and the replacement assumes the text contains `${status}`.

Each command runs in a subshell, `( run_command "$@" )`, with standard input redirected from `/dev/null`. The subshell lets a body that calls `exit` or fails end only that command. Its status becomes the reported status, and the server keeps running. This matches ExifTool, where one failing file does not kill the resident process. The `/dev/null` redirect stops a body that reads stdin from eating the engine's next commands. When stdin closes the loop ends and the script exits 0, which is how a resident process goes away when its owner closes the pipe.

For lifetime tests, the server writes `$$` to `servers.txt` when it starts. A new accessor, `residentProcessIds`, reads those pids back, skipping empty lines. To check whether they are alive, I'm moving the `/proc/<pid>/stat` check out of the file-safety test into shared support as `isProcessRunning`, taking `qint64`. It treats zombie (`Z`) and dead (`X`) states as not running, so a process that has exited but is not yet reaped counts as gone. The file-safety test then calls the shared function. The support header needs both declarations.

Tests built on this should pin down several things. A resident server records each command like a one-shot run, including the `-o` copy. Escaped arguments arrive intact. A failing body reports its status through the echo4 text and leaves the server running. The pids in `servers.txt` stop running once the engine shuts its pool down or its program dies.